Many HEIC photos from cameras and phones do not open in the viewer. Files whose brand is the generic "mif1" are turned away before anyone tries to open them. Photos stored at 10 or 12 bits come out with garbled colours. Images whose alpha is stored premultiplied get darkened a second time. At the same time, files that hold AV1 or JPEG pictures in a HEIF container should still be refused, because only HEVC stills count as photos here. The goal is that all these real-world HEIC stills decode with correct colours.

Right now `isHeif` accepts a file only when `heif_check_filetype` returns `heif_filetype_yes_supported`. For the "mif1" brand, libheif can only say "maybe", because that brand allows images in any coding. Lots of cameras and phones write exactly that brand, so their files fail before they are ever opened. The decoder also takes the R, G, B and optional alpha planes as 8-bit arrays and reads one byte per sample. For 10- or 12-bit images libheif leaves the planar output at 16 bits per sample, so that loop reads half-samples and the wrong width of data. The loop also calls `qPremultiply` on every pixel that has alpha, even when the file says its colour is already premultiplied.

The sniffing fix is to accept anything that isn't `heif_filetype_no` and let opening make the final call. That widens what gets through: a "mif1" file can hold AV1 or JPEG, and libheif would decode those too. So `open` needs a gate before it allocates a context. I'll read the file and confirm that the primary item is an HEVC still, using a small item-box reader (`HeifItems::primaryIsHevcStill`). That code has to exist alongside this file and needs its own look. I could check the handle's compression through libheif after loading instead. But deciding from the item boxes up front keeps non-HEVC files out before libheif does any work on them.

For the pixels, I'll replace the four raw pointers and strides with a small `PlanarRgb` helper in the anonymous namespace. It asks each channel for its data, its stride and `heif_image_get_bits_per_pixel_range`. It rejects a missing plane, bits outside 1 to 16, or a plane whose width or height differs from the R plane. The old code compared widths only, so checking heights as well tightens things. If any plane is deep, all of them must be, because deep rows are read as `uint16_t`. A mix of 8-bit and deep planes would have me read one of them with the wrong sample width, so I return nothing in that case. Packing is a template over the sample type. Deep samples are clamped to `(1 << bits) - 1` and then scaled to 8 bits with rounding. The 8-bit path passes samples through unchanged.

For alpha, I'll read `heif_image_handle_is_premultiplied_alpha` once per decode. When the colour is already premultiplied, each channel is clamped to alpha with `std::min` rather than multiplied again. The clamp keeps the value valid for `Format_ARGB32_Premultiplied` even when lossy coding pushes a colour slightly above its alpha. Otherwise I keep `qPremultiply`. The opaque path still writes `qRgb`, and the resampling and region logic after the row callback stays as it is.

The test fixtures need an encoder that can write 10-bit RGB, premultiplied RGBA, AV1 and grid images with a chosen major brand. The current `writeHeic` in the imaging fixtures builds its image by hand at 8 bits only. It should be rebuilt on a shared encoder helper, and the tests should lean on that helper rather than each one calling libheif directly.

The tests should check several things. A grid tiled the way phones store photos, written under a "mif1" major brand, should open and keep its quadrant colours in place. A 10-bit image should decode to colours near the source, within a tolerance, rather than to noise. A premultiplied translucent image should not come out darker than the source. An AV1 file should be refused even though libheif could decode it. Orientation should still be honoured for these files. Where no encoder for a format is available, the tests should skip instead of failing.